The include guard in the application delegate header still uses INTERFACE_DESKTOP_QM_APPLICATION_DELEGATE_H_. That name no longer matches where the header lives or the guard convention used in the rest of the desktop interface. Renaming it keeps the guards consistent and avoids confusion or collisions in future.

This header declares QMApplicationDelegate. Its include guard, INTERFACE_DESKTOP_QM_APPLICATION_DELEGATE_H_, is built from an older path segment. The header probably now sits under an app directory in the desktop interface, so the guard should be derived from that location: INTERFACE_DESKTOP_APP_APPLICATION_DELEGATE_H_. I leave the class name QMApplicationDelegate alone. Renaming the type would touch every user and is a separate decision. Here I only want the guard to follow the path-based convention. The #ifndef, the #define and the trailing comment on #endif all have to change together so they stay in agreement.

This needs a check elsewhere. No other header may already define the new macro, and nothing may test the old macro by name. Both are unlikely, but a quick search is cheap. The includes of this header in other files probably also need updating for the new path. There is no behaviour to test. A clean build, plus including the header twice in one translation unit, is enough to confirm the guard still works.